Several paths the updater and the search engine now depend on have no settings key: where the highest catalog serial seen per update key is kept, where the search engine runs and updates itself, and a root-only file for the BIOS administrator password's hash. Operators need to set and document these, both in the settings file and through environment variables.

The table in SettingKeys() binds each documented key to an environment variable, a default and a Settings member. It currently ends with peers_dir and bios_password_hash. Elsewhere the engine's freshness check calls SerialStore(LoadSettings().updateState), and the engine-folder code needs a configured folder. So Settings gains updateState, engineFolder and biosPasswordFile, and each needs a row here with a default. I use update_state with NVX_UPDATE_STATE defaulting to /var/lib/nvxwin/update-state. engine_folder defaults to empty, which means "use the layout's folder". bios_password_file defaults to /etc/nvxwin/bios-password. I keep bios_password_hash as it is, since its own comment says it is still read with a warning.

The test update server already sets NVX_UPDATE_STATE through ScopedEnv. That means the environment override must take effect. A test should show that each new key falls back to its default and is overridden by its variable. It should also check that an empty engine_folder stays empty.